Lines and boxes with an absurd thickness, such as from a damaged or hand-edited format, make the TEC printer output balloon. Each 0.9 mm of line thickness and each box border step becomes its own command. The current cap is only the largest label size, which still lets a single field produce a flood of commands. Thickness should be capped at 100 mm, which is wider than any label, so the output stays small. Lines and boxes of ordinary thickness must print exactly as they do today.

`EmitLine` derives the thickness in tenths of a millimetre from the height or width, with a floor of 1. It then emits one stroke of width `kStroke` for every full `kStroke` tenths and a final partial stroke for the remainder. The count of full strokes is capped with `kMaxTenths`, the largest label, but the remainder is still taken from the uncapped thickness. So a capped line can end with a leftover stroke whose width bears no relation to where the full strokes stopped.

`EmitBox` has the same shape. Its passes come from `min(g, kMaxTenths) / kBoxStep`, while `g %= kBoxStep` works on the raw `g`. Beyond that inconsistency, a label-sized cap is probably still far too generous: every step is a separate command.

I want a dedicated limit of 1000 tenths (100 mm), applied to the value itself before anything is derived from it. In `EmitLine` I clamp the thickness to between 1 and that limit at the point it is computed, so the stroke count and the remainder both come from the same capped number. In `EmitBox` I clamp `g` inside the `g > kBoxStep` branch before computing passes, so the `%=` also sees the capped value. The stale comment about holding to the label goes, and a comment at the thickness explains the 100 mm cap instead. Thin lines and small borders are unaffected, because the clamp only bites above 1000.

Tests should pin down the boundary behaviour. A line with a huge height should yield exactly 1000 / 9 = 111 full strokes, then one 1-tenth stroke at offset 999. A box with a huge border should yield 1000 / 8 = 125 passes and no remainder rectangle. A line of ordinary thickness should produce the same commands as before.